The DNG test-fixture writer's description of a file to generate, a `dngfixture::TDng`, is called "Spec" wherever it appears: in the writer's declaration, the raw-graphic tests, the benchmark, the fixture-generation tool and the demo-file maker. That name reads like a format specification rather than a made-up test file. Rename it consistently to say what it is, with no change in behaviour.

Today every place that builds a `dngfixture::TDng` names it `Spec`. That includes `MakeTodaysFormats`, which fills in a 6000 by 4000 picture with a full-size preview before passing it to `dngfixture::WriteDng`. So do the parameter of `WriteDng` and its doc comment, the test fixture's `WriteDng` wrapper, and the `TRow`/`TFile` struct members in the tests and tool. "Spec" suggests the DNG standard itself, so a reader of `R.Spec.Orientation` may think the test is checking against the specification. "Fixture" matches the `dngfixture` namespace and says plainly that this is a synthetic file description.

This is a pure rename. The fields, the `push_back` of the preview and the error handling all stay as they are. I am renaming the struct members as well as the locals, because a member called `Spec` next to a local called `Fixture` would keep the confusion alive. Aggregate initialisers are positional, so they are unaffected. I still need to grep for any leftover `.Spec` or `Spec.` uses elsewhere. The existing tests passing unchanged is the check; no new test is needed.